A right-click on a control with hint editing switched off shows the control's long hint in a modal message box, which is clumsy. The long hint should instead appear as a balloon next to the control that was clicked, with no message box. The hint editor's title check in the tests should also look at the title while the editor is open, not after it has closed.

Today a right-click on a control such as the output window's htmlFormat goes through the host's message mechanism, so the long hint, "Finds a text\r\nin the table", lands in f.host.Messages(). I want the form to ask for a balloon beside the control instead. The form's BalloonRequest should then hold the control's address in At and the long hint in Text, and Messages() should stay empty. Keeping this as a request on the form, not a host call, means model tests can check where and what without a desktop. The Qt renderer can then show it as a tooltip and clear the request. The other dialog tests that used MessageShown for hints, in the descriptives, pattern, comparison and language-switch suites, have to change the same way.

In the hint editor test, checking editor.Caption after OpenAt(3) returns only reads what is left over after the modal has closed. The useful check is that the title is "3" while the window is shown, so that expectation moves inside the OnShowModal handler, next to the text entry. The right-click test should pin down three things: At points to exactly &output.htmlFormat, the Text is the long half of the hint alone, and no message or form is shown. The existing hint-edit-down path, which copies the caption and opens the editor at the tag, stays as it is.